Two tests in this Qt test class leave a prepared StoreStatement alive for the rest of the test function. It is reset, but it still exists when the test goes on to restart the server, in the basket test, or to run further statements on the same StoreDb. A statement that outlives the connection it was prepared on is fragile and can misbehave or fail at teardown. Each of these lookup statements should be released as soon as its values have been read. The assertions the tests make must stay the same.

In the basket check, the test prepares `item` on `m_fixture->db()`, binds the stock number, steps once, compares BARKOD and STOKADI against its text columns, and calls `item.reset()`. The object is still in scope after that. It lives on through the MIKTAR, KDV and BIRIMFIYAT comparisons and through the later part of the test where the server restarts. The customer test does the same with `stranger`: it reads the customer code, the rep number and the rep name, then resets. The statement stays alive while the test prepares and runs an UPDATE on `satici` and does whatever follows.

The real problem is lifetime, not cursor state. `reset()` only rewinds the statement. The prepared handle still belongs to the connection, and if that connection is dropped or replaced when the server restarts, the handle outlives it. At best it holds a resource across an operation that shouldn't have to care about it. At worst it is finalized against a connection that is already gone.

Calling `reset()` earlier doesn't help, since the handle is still there. I could add an explicit finalize call, but I'm not sure StoreStatement has one, and a nested block is cleaner anyway. Putting each statement in its own brace scope lets RAII destroy it right after the last read. I'll drop the `reset()` calls because destruction makes them pointless. I'll also add a short comment on the basket block saying it has to be gone before the restart. For `stranger`, the three values it yields are used after the block, so I'll declare them outside it as a QString, an int starting at 0 and a QString, and assign them inside. They lose their `const`, which is a small cost.

There is one edge case. QVERIFY returns from the test function when it fails, so a failed step still leaves the block early and the destructor still runs. The assertions themselves stay exactly as they are, so the tests check the same values. What they now also pin down, without saying so, is that no statement is still open when the server restarts or when the UPDATE runs. It is probably worth checking other tests in the file for the same pattern.